While a large text is still loading into the editor, most edits are silently dropped. Typed keys, Backspace and Delete, paste, drag-and-drop, Cut, the menu's Delete and input-method commits all do nothing. Select All only covers the part that has arrived so far. Users lose what they type and get no explanation.

Instead, any edit should act on the whole text, and keys typed meanwhile should land as expected.

Separately, an edit that would grow the document past what memory allows must not crash the program. It should be refused up front. If memory still runs out part-way, the document should be restored and the user told.

Today the editor treats loading as a read-only phase. `replaceSelection` and `deleteCharacter` return at once when `isLoading()` is true. `dropEvent`, `insertFromMimeData`, `cutSelection` and `deleteSelection` bail out on the same test. `inputMethodEvent` throws away committed text and only shows the composing string. `editWithKey` accepts the key but leaves the cursor where it was. This was done for a reason: until the whole text is in, the undo stack is off, and an edit would also work on only part of the document. But the result is that input vanishes. Nothing in the edit paths guards against allocation failure either, so growing the document far enough ends in `std::bad_alloc` somewhere inside Qt's text store.

Queuing edits until the load finishes would be fragile, because positions shift as blocks arrive. The simpler fix is to make any edit finish the load first. I add `needWholeText()`, which calls a `restLoader` hook if one is set (probably the window's loader with its progress window), or else `loadRest()`, which drives `load->finish`. Every path that used to refuse while loading now calls it inside the edit. `selectAllOffered` calls it too, so Select All really selects everything. Commands that only move the cursor or the view leave the load going, and the test should check both kinds.

For size, each edit that inserts text asks `mayPutIn(text)` before touching anything. It defers to a `growthCheck` hook, which the window probably sets to its size refusal with a warning box. Undo and Redo skip the check: they only put back text the document already held. The editor keeps a `held` count to feed that check. It is set from the loaded text's size in `loadText` and grows by `edit.added` in `noteEdit`. When a committed input-method string is refused, the composing text still shows, as before.

An allocation can still fail mid-edit, so each edit runs through `attemptEdit`. It records `availableUndoSteps()`, runs the edit, and catches `bad_alloc`. Nested attempts, such as the window wrapping a replace that itself calls `insertAtCursor`, just run through; the `attempts` counter makes only the outer one catch. Recovery is the hard part, because the failed edit may leave edit blocks open: the command's own, plus any Qt opens inside an insertion.

I cannot count those blocks directly. Instead I insert a probe character, then call `endEditBlock` until `contentsChange` fires, which only happens once the outermost block closes. I cap that at 64 tries. Then I undo until the undo step count is back at the recorded one, stopping if an undo makes no progress. I also clear the redo stack and drop any planned notes and piece breaks. The `editFailed` signal carries whether this fully worked, so the window can word its message.

Keys need care. I split `editWithKey` so that classifying the key (`keyEditOf`) happens before any edit. That way the typed text can be size-checked and the load finished first. `editsWithKey` wraps it in one attempt, and it also reports a key whose attempt failed as handled, so the key does not fall through to Qt. In `inputMethodEvent`, the preedit cleanup and `ensureCursorVisible` run only when the edit was made. Tests should pin down that each editing command acts on the full text and that keys typed during loading follow in order. They should also check that saving and printing see the whole document and that scrolling or Ctrl+End leave the load running.